The kill test for sheet saves (MentesKill.KilledSavesLeaveWholeSheets) only works where fork, pipes, waitpid and SIGKILL exist. It runs the saving child as a forked copy of the test process and talks to it over a raw pipe. Several other kill tests in the suite are being moved to a shared way of running a killable child process, and this test should move too. The aim is that it builds and behaves the same wherever the others do, without POSIX process calls. What it checks must not change: a save killed at a random moment leaves whole sheets after journal recovery.

Today the test collects the paths of the five tables a save writes, returned by irt(), and each trial closes those tables. It then forks. The child reopens those paths through nyit(), writes 'o' down the pipe, and saves from mentve + 1 onward, writing one byte after each save. The parent reads the 'o', sleeps a random 0 to 100000 microseconds and sends SIGKILL. It then asserts through waitpid that the child died by a signal, and adds every byte left in the pipe to mentve. After that it runs recoverJournal, reopens the tables with nyit() and checks the sheets with egeszLapok(). The other tables stayed open in the parent, and the child read them through the copies it inherited from the fork.

This is the part that must change. It depends on fork and on inherited state, which probably blocks the test on platforms without fork. The other kill tests, the exchange one, the journal one and the sending one, already start their child through testsupport::Child from support/childrun.h. That child is the same test binary run again with a role name and arguments. It reports back through testsupport::tell() and ends with testsupport::childExit(). I will use the same helper here instead of keeping a forked path behind a platform check, because two code paths would mean two ways for the test to go wrong.

A re-launched child inherits nothing, so the division of tables changes. The parent now closes all of them with db::mindzar(st.tables). The child receives the starting save number and f.app->folders() as arguments and calls f.app->takeOver() on those folders, so it works on the test's own tables. Afterwards the parent reopens everything with db::mindnyit(). The comment on irt() no longer holds and must shrink to what the function returns. I still need to check whether irt() and nyit() have any callers left, or whether they become dead code.

The child branch goes at the top of the test, straight after LapFixture is built. When childRole() is "ment", the test calls gyerek() with childArgs(): element 0 is the starting save number and the rest are the folders. gyerek() never returns. It still signals 'o' once it has the tables and one byte per save. A throw now ends it through childExit(2) rather than _exit.

In the parent, waitTold(1) replaces the blocking read, and I assert that told().at(0) is 'o'. QThread::usleep replaces usleep. child.kill() and child.wait() replace kill and waitpid, and end.killed replaces WIFSIGNALED, with end.code reported if the child ended by itself. The save count becomes told().size() - 1, because the first byte told is the 'o' and not a save. I have to be careful with that off-by-one: if the 'o' were counted, egeszLapok() would expect one save more than happened. A kill that lands after a save finishes but before its byte is told leaves the same gap the pipe version had. Both versions read whatever the child managed to send.

The test keeps its seed and its SZ_KILL_TRIALS default of 60, so it should still pin down the same property. Across random kill points, recoverJournal followed by egeszLapok must find every sheet whole. There must be at least one trial with an interrupted save, counted in megszakitott. After the move I want to run it with a high SZ_KILL_TRIALS, to confirm that the re-launched child opens the test's folders and not the fresh ones its own LapFixture makes. I also want to confirm that every trial ends as killed, not by childExit.